The sector road and the older road each carry their own copy of the same start-up and manifest code: the generator deleter, loading the --settings file, creating a generator from the family and device files, turning process_pcfs error codes into user or internal errors, and listing staged files with their size and SHA-256. Because the copies are kept in step by hand, an error message or a manifest field fixed in one road can silently drift in the other. Both roads should share one definition of this behaviour, and neither the messages nor the manifest contents should change.

Today ROAD::load and OLDER_ROAD::load both do the same setup. If m_o.settings is not empty, they call cfg_load_ini and throw ROAD_INPUT_ERROR on failure. They validate the family and device files with road_check_ddb. They create a generator through tavex_get_factory, set its debug level when debug_level > 0, and give it the family and device pcf. After setting the road-specific mgr params, they call process_pcfs. That call maps TAVEX_ERROR_NO_FAMILY_PCF to "no such file (nor <family>.ddb)" and TAVEX_ERROR_FRAME_MGR_INIT to the frame-manager message on the device file. Any other nonzero code becomes an internal error carrying the number. Each road also defines its own GEN_DELETER struct, which calls clear_2d_data before delete, and holds m_gen as a unique_ptr with that deleter. The code is duplicated word for word, and only the device type variable differs.

The duplication is the whole problem. The two roads already share a header that declares road_check_ddb and road_update_crcs. So I'll move these pieces there as free functions, next to the existing shared helpers, instead of inventing a base class. The two roads differ in what they set on the mgr param between creating the generator and processing the pcfs. The sector road sets deflate_store_only and regscan_cntr_mode, and the older road sets cram_column_edcrc. That means creation and processing have to stay two separate calls rather than one "make a loaded generator" helper. Passing a callback for the param tweaks would be possible, but two plain calls read more simply.

The deleter moves to the header as ROAD_GEN_DELETER, with its operator() declared there and defined in this file. ROAD_GEN becomes the alias for the unique_ptr, so both classes declare m_gen as ROAD_GEN. The destruction order the member comments rely on is unchanged, because the member keeps its position. road_new_generator returns a ROAD_GEN by value, which moves fine. road_process_pcfs takes the raw TAVEX_IGEN*, the options, the resolved device file, and the device type. It needs the resolved path and not m_o.device, because the frame-manager message names m_device_file. road_load_settings returns early when no settings file is given.

The manifest file listing is the other duplicate. The sector road builds MANIFEST_FILE entries into m.files, while the older road writes them straight into its JSON writer. I'll factor out road_staged_files(stage, &bytes), which returns the vector and sets bytes to the sum. It sets *bytes to 0 itself so callers can't forget, even though both callers already start at zero. The older road then needs a way to emit that vector into its own writer. It will call manifest_files_json, which I need to check exists in the manifest module or add it there. It must produce exactly the compact objects with path, size and sha256 that the inline loop did. For the shared header to declare these functions, it has to include road_manifest.h and road_outputs.h for MANIFEST_FILE and OUTPUT_STAGE. I'll also fix the include order here, putting road_kinds.h after road_fw.h.

There are a few edge cases. An empty stage gives an empty vector and zero bytes, and the sector road's detail string still reads correctly. The hash is computed per file in the same listing order, so manifests should come out byte-identical. Files are still read twice, once for size and once for hash, which is no worse than before.

For tests, I want to pin down that both roads still raise the exact input-error texts for a missing family file and for a refused device file. A bad settings file should still surface cfg_load_ini's error. Both manifests should list the same paths, sizes and hashes as before, and the older road's JSON layout should be unchanged. The test-side CRC helpers are being shared the same way in the test sources, but that only moves test code around.